When a meme has an animated sticker on it, exporting it drops the sticker's motion. A still picture exported as WebP comes out as a single still image. A GIF export also freezes the sticker on its first frame, even though the editor's box shows the sticker playing. A meme whose picture is a still image but which has an animated GIF or WebP sticker should export as an animation, in both GIF and WebP, with the sticker moving as it does on screen. If a sticker cannot be played through completely, the export should report an error instead of producing a truncated file.

Today this encoder decides whether a meme animates only by checking `meme.picture.picture.animation`. For any format other than GIF or WebP, and for WebP when that pointer is null, it falls through to `EncodeStill`. Otherwise `FrameSource` yields one of two things: the picture's own `AnimationCanvas` frames, or a single `OnlyFrame` of the still picture painted alone. Meanwhile `MemeLayersOf` bakes everything else, stickers included, into static layers. An animated sticker therefore reaches the encoder as a flat image painted once, and the loop count is -1 whenever the picture itself is still.

The animated-meme header already treats stickers as a reason to animate. `ShowsAnimation` is documented as covering "the picture or one of its stickers", and `AnimatedMeme` now carries a `playing` meme, set whenever a sticker animates. The CLI path (`RendersAnimation`, `RenderGif`) is being taught the same thing through `StickerPlayback`. This encoder should follow the same pattern so all three paths agree. My first step is to swap the animation test for `ShowsAnimation(meme)`. That makes a WebP export with only an animated sticker take the animated route.

Next I take the sticker playback from `StickerPlayback::For(meme)`. It can fail, so I wrap it in `QC_TRY`, and it may hold no playback when no sticker animates. When a playback exists, I replace `*layers` with `layers()` from the playback. My reading is that those layers leave the animated stickers out of the baked overlay, since the playback paints them per frame. I'll check that in the `StickerPlayback` implementation. `FrameSource` takes a nullable `StickerPlayback*`. With an animated picture, its `restart` wraps the canvas frames in `over(...)`. With a still picture it returns `overStill(*m_still)`, so a one-frame picture becomes a frame stream that runs as long as the stickers do. When there is no playback, behaviour stays exactly as before.

For the loop count, the picture's own loop count still wins when the picture animates. A still picture with stickers uses `kStickerLoopCount`, which matches the CLI's comment that stickers over a still play forever, as the box shows them. A plain still keeps -1. I could instead derive a loop count from each sticker's own animation. That becomes ambiguous with several stickers, though, and the shared constant keeps this path consistent with `RenderGif`.

Completeness is the edge case I care about. A sticker stream that stops early would silently yield a short animation. So I add `FrameSource::whole()`, which calls `checkWhole()` on the playback, or succeeds when there is none. The WebP branch and the plain GIF branch run it after encoding. For `FitMemeGif` I pass it as an extra callback, the way `RenderGif` passes its `whole` lambda. That means `FitMemeGif`'s signature must accept that argument, and I need to confirm it does, or add it. `restart` must also rebuild the sticker playback state on each pass, because fitting to `maxBytes` encodes more than once. That depends on `over`/`overStill` resetting the playback, which I need to verify.

Tests should cover these cases. A still picture with one animated sticker, exported to WebP, gives an animated file whose frame count follows the sticker and whose loop count is `kStickerLoopCount`. The same meme exported to GIF animates rather than freezing, including under a `maxBytes` fit that restarts the frames. A meme with no animated stickers encodes byte-for-byte as before. A truncated sticker makes the export fail rather than return bytes.